Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks at the top are not in the order the formatter wants. So a formatting check, or anyone running the formatter locally, gets a large unrelated diff in the YAML reader tests and the Alloy import tests. I want these files to be exactly what the formatter produces, with no change to what any test asserts. That way later edits show only real changes, and a format check can pass cleanly.

The YAML reader test file compiles and its assertions are fine. The trouble is layout. The `gtest/gtest.h` include sits in its own block before `fmt/format.h`, and `nlohmann/json.hpp` sits in a block with `yaml.h`. The formatter wants a different grouping. Several lines are also longer than the configured limit: the `EXPECT_NE` on the alias-expansion message, the long `json{...}` initializer for mixed-type keys, the "is null; quote it to make it a text" error cases, the nested `fmt::format` expectation for the `*c` alias, the merge-key message for `*l`, the long-tag `EXPECT_EQ`, and the `yaml_parser_set_input_string` call in `libyaml_place`.

The cause is that these files differ from what the formatter, as configured, produces. I won't hand-wrap lines to look roughly right. I'll run the formatter and accept its output. Manual wrapping would drift from the tool again and leave the check failing. The include order is the tool's call too. It puts gtest, fmt and yaml.h together and moves `nlohmann/json.hpp` next to `<optional>` and `<vector>`. That grouping looks a little odd, and it probably comes from the configured include categories. Reordering by hand against them would just be undone on the next run. Reordering is safe here because none of these headers depends on another being included first.

The real risk is string literals. Where the formatter breaks an over-long expected message into two adjacent literals, the concatenated text must be byte-for-byte what it was. In the null-alias case the split falls after "at " and continues with "line 1, column 4)". In the merge-key case it falls after "at line " and continues with "1, column 16)". In both, the trailing space stays on the first piece, so the joined string is unchanged. I'll check each split for that, and also check that nothing breaks inside a `\"` escape or the `\u2026` ellipsis. Otherwise a test would start comparing against a different message and fail for a reason unrelated to the reader.

Wrapping `fmt::format` over several lines leaves its arguments alone. The `twice.find("*c") + 1` and `twice.find("!!bool") + 1` column computations stay the same. The initializer for the mixed-key mapping only moves each pair onto its own line, and the keys and values stay "1"/"a" through "False"/"g". The `for` loops over both schemas, the `Case` struct and the `libyaml_place` helper keep their logic. Only whitespace and line breaks change.

The same issue exists beyond this file. The Alloy import test has an `EXPECT_EQ` on the latin1 UTF-8 error that is too long. The formatter rewraps it with each argument on its own line after the call's opening parenthesis, and the expected text is unchanged. I'll run the formatter over the rest of the test tree too, since other sources probably have the same drift. Doing it all at once keeps the noise in one place instead of spreading it over later work.

No new test is needed, because behaviour does not move. What matters is that the existing suite passes unchanged after reformatting, which confirms no expected string was altered in the split. A second run of the formatter should then produce no changes at all.